The EPUB exporter keeps its own knowledge of media formats. It has picture media types, the rule that turns ".jpeg" into ".jpg", the PNG fallback's type and extension, the MP3 and WAV types, and a string-based sound classifier that returns names like "WAV" and "MP3". The viewer's book code decides the same things separately, so the two lists can drift apart. The packager should take every media type, file extension and sound kind from the one shared description the viewer uses. What ends up in the package, and the warnings printed, should stay the same.

Right now the picture planner asks CorePictureType(path) for a media type. It lowercases the path's extension itself and folds ".jpeg" to ".jpg". When the type comes back empty, it loads the picture, converts it and hard-codes "image/png" and ".png". The sound planner first checks IsPlayableSound(head), then classifies the same bytes a second time through SoundKind, which returns a string. It compares that string against "WAV" and "MP3". The WAV original is given "audio/wav" and ".wav", and the main item is always "audio/mpeg" with ".mp3". Every one of these literals repeats something the book layer now holds in its shared media table.

For pictures, I look up the kind from the file name through book::MediaKindOfName and read the row from InfoOf. The row's usual extension already maps ".jpeg" to ".jpg", and its epubCore flag says whether the picture can go in as it is. GIF, JPEG and PNG count as core, so they keep their own type. BMP, and anything the lookup does not recognise, goes down the conversion path, and its PNG type and extension come from the png row instead of literals. Lowercasing now happens inside the lookup, so ".JPEG" still comes out as ".jpg".

For sounds, I call SoundKindOf once and branch on the optional enum, not on a second string classification. An empty result keeps the old "not a sound the viewer plays" warning. WAV still keeps its original, with the type and usual extension taken from the wav row, plus an MP3 copy. Any other kind that is not core is left out. Its warning is built from the row's name, and MIDI's name is "MIDI", so the message reads as before. MP3 is the only core sound, so it passes straight through. With no caller left in the planner, SoundKind and CorePictureType can probably go, but I need to check for other users first. The WavToMp3 test already compares against book::SoundKindOf.

Tests should pin down the following. A ".jpeg" picture is packaged as ".jpg" with "image/jpeg". A BMP becomes a PNG. A WAV gives both an "audio/wav" item and an "audio/mpeg" item. A MIDI file is left out with the MIDI warning. Bytes that match no sound signature are refused.